Some source lines run past the project's column limit: the bad-character message in IsValidModName and the log line in MountModForEditing. The same goes for lines in the mount code and the tests. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the code reads consistently and formatting checks pass.

In IsValidModName, the FText::Format call that builds the "BadCharacter" reason sits on one long line together with its FText::FromString(FString::Chr(Char)) argument. In MountModForEditing, the UE_LOG call that reports the editing mount point also runs past the column limit. Related code has the same long lines, probably because it predates the current formatter settings. That code includes FTRLModMount::Mount's error texts and the spec's TestTrue messages, and the Slate tests also have lambdas that need the brace style the formatter now uses. I break these lines at argument boundaries, or after the '=' of an assignment, and align the continuations under the opening parenthesis. I leave the LOCTEXT keys and strings untouched, so translations and the spec's checks on localized text keep matching.

Where a literal itself is too long, as in the mount and widget-tree files, I use adjacent string-literal concatenation. Splitting the string any other way would change the text. The logic, the order of arguments and the log verbosity stay as they are. The existing spec should pass unchanged, and it pins the exact messages and verbosities. No new test is needed.